The property-decoding and window-geometry tests are longer than what they check. Each field of a decoded result gets its own assertion, and the PID rejection cases repeat the same call four times. The case meant to prove that frame shadows leaving nothing are ignored uses shadows wider than the window. It never tests the point where they leave exactly nothing. I want these tests shorter and easier to scan, with each failure still saying which input broke. The shadow check should sit on the exact boundary, so a wrong comparison in the visible-frame logic gets caught.

The WmClass test checks instance and class name in separate expectations, after an ASSERT_TRUE on the optional. Then it reassigns the same variable for the "only" case and asserts again. In the geometry test, the first sizeRequest result and the CSD positionRequest result get the same treatment: an assert, then one expectation for width or x and another for height or y. The final clamping case even calls sizeRequest twice with identical arguments just to read each field. None of this is wrong, but most of these lines carry no information. The same trimming is going on in neighbouring test files.

For results with two fields, I'll compare them as a unit. Joining instance and className with a separator gives "xterm|XTerm", and one expectation then shows both values on failure. For the geometry results, a std::pair of width and height against a pair of expected values does the same job. The "only" case reads className straight from the call, since the test no longer needs a named variable for it. In the clamping case I'll call sizeRequest once, keep the result in a local, and compare width and height together, expecting 1 and 32767.

The PID rejections call decodePid with four inputs that must all give nullopt: a zero word, 0x80000000, a valid value in format 8, and empty bytes in format 32. I'll make that a loop over pairs of bytes and format. The first element is written as std::pair so the initializer list has one type to deduce. The empty case becomes words({}) rather than a bare {} so it fits that type. Format is held as an int in the pair, so it has to be cast to std::uint8_t at the call. Streaming the format into the expectation's message gives some hint of which case failed. It doesn't tell apart the three cases that all use format 32, though. I'll accept that, because the input bytes differ and are easy to read back from the table. The accepted case, 4242 in format 32, stays as a single expectation before the loop.

The one change in substance is the shadow case. With a 100×100 window and shadows of 60 on the left and 60 on the right, the visible width would be negative. That only proves visibleFrame rejects clearly impossible extents. Using 50 and 50 leaves exactly zero width, which is the boundary. If visibleFrame only rejected a negative result, it would report a zero-width frame, and this case now catches that. The expectation stays the same: the frame comes back as the untouched client geometry, {0, 0, 100, 100}. I'll reword the comment to say the shadows leave "exactly nothing, here", so the choice of numbers reads as deliberate.

Before relying on this, I need to confirm in visibleFrame how it decides the shadows are unbelievable. The boundary case only passes if zero counts as nothing. If the comparison there is strict in the other direction, this test will expose it, and the comparison rather than the test is what should change.

Everything else stays as it is. The frame-extents decoding, the Openbox and CSD frame expectations, and the NaN and infinity rejections all keep their current assertions and values. The clamp of a huge negative x to -32768 is also unchanged.